ReadFull and ReadFullAt each carry their own copy of the same retry loop, which retries on EINTR and stops at end of file. The copies can drift apart over time. I want a single read loop that serves both the positional read and the read from the current file position, with behavior unchanged.

ReadFull loops over read(), and ReadFullAt loops over pread() at offset plus bytes done. Apart from the system call, the two loops are the same: both retry on EINTR, return -1 on other errors, stop when a call returns 0, and return the count done. I plan to keep one loop in ReadFullAt and let a negative offset mean "read from the file position". ReadFull then becomes a call with -1. I am choosing a sentinel offset over a separate helper that takes a flag because the offset parameter is already signed (std::int64_t), and a valid offset for pread is never negative.

Each pass of the loop picks read or pread by the sign of the offset. Casting offset to off_t before adding done keeps the arithmetic in off_t. The header comment for ReadFullAt has to say that a negative offset reads from the current position. Tests should check that ReadFull still advances the file position, that ReadFullAt with an offset of zero or more leaves the position unchanged, that short reads at end of file return the partial count, and that any negative offset behaves like ReadFull.